The capstone sheet's working copy of a student's capstone is a struct called CapstoneFields. That name reads like a list of the student's stored fields. It does not say that this is the sheet's own editable copy, which reaches the student only when Save succeeds and is thrown away on Cancel. This copy/commit split is the main idea of the sheet's design, and the type name hides it from anyone reading the view, the save function or the tests. I want the type named for what it is: a draft of the capstone. The headers, the view and the tests should all use that name.

Right now CapstoneFields holds the title, the preceptor, an optional partner ID and the document state: data, name, a changed flag and a read error. CapstoneFields::of fills it from a Student. The view keeps one as m_fields and hands it out through fields(). CapstoneDetails::save takes it as a const reference and writes it into the student. The header comments already call it "the sheet's copy" and stress that nothing reaches the student without a save. The type name is the one place that fails to say this. "Fields" reads like the student's attributes, not a detached, uncommitted edit. Calling it CapstoneDraft puts the meaning in the name.

This is a pure rename, so behaviour must not move. hasDocument, documentTitle, attach and removeDocument keep their bodies exactly, and the body of of() changes only in the type of its local. I considered nesting the struct inside the CapstoneDetails namespace, because the struct sits outside it today. That would add churn and a namespace qualifier at every use, so I keep it at global scope. I also leave the member and variable names alone: m_fields, the fields() accessor, the save parameter and the test locals. Renaming those too would widen the change for no gain. The type name alone carries the intent.

What has to change: the struct declaration and the static of() in the header, the member definitions and save's signature in the implementation, and the view's member, accessor and constructor. The two comments that name the type in parentheses need updating as well, or they will point at a type that no longer exists. In the tests, every CapstoneFields::of and every declaration of the type has to follow. No new test is needed, since the existing ones already pin the behaviour. If they compile and pass unchanged in substance, the rename is sound. I should also search for any other references, such as forward declarations, so the build stays clean.